Two problems in the download step. First, when a download address gives no file, the error text now has the server's reason appended; it should go back to the one fixed InternetOpenUrl description, while a broken transfer still says why. Second, closing the window while the last file's final progress is shown does not end the run as a cancel, and it should.

In CopyURLToFile, a failed result sets line to 130 if the connection was made and the HTTP status is 2xx, and to 60 otherwise. Both cases then go through one RaiseError, and that call always appends ": " plus r.error. For line 60 this gives text like "...InternetOpenUrl function: the server answered HTTP 404". The expected message for a missing file is the fixed description alone. I'll raise the bare InternetOpenUrl text when line is 60 and keep the r.error detail only for the read failure. Since RaiseError throws, a plain if is enough. The 404 case in DownloadFaultsReplaceNothing needs its expected string updated.

After the final ShowProgress and DoEvents at line 140, nothing checks cancelRequested_. A close that comes in during that last progress update is lost, so the code goes on to close and keep the file. I'll check the flag right there, call cleanUp(), and throw ReportedFailure{"", 0}, which is probably the same path the earlier cancels take. A test should cancel on the repeated final progress text and then assert four things: the program ends, no dialog is shown, no restart happens, and the install is left unchanged.